In the works (obras) registration screen, a user can type an organ pattern such as "01%" into the organ field and click "&Ok" straight away, without leaving the field first. When that happens, the pattern should still be resolved to the organ it matches. That organ's code should be the one saved, and its name should be shown. Saving must not depend on the user tabbing out of the field first, and the result should not depend on event-loop timing.

The existing test that types an organ code or prefix moves focus to edDataPrestacao and then calls QTest::qWait(20) before checking edOrgao and lblOrgao. That wait suggests the lookup on leaving the field only happens once events are processed later. It also hides a gap: when the user types "01%" and clicks BtnOk directly, the save path may read the raw pattern instead of the organ it resolves to. I want the exit check to run when the edit loses focus to the click, so that Ok sees the resolved code. The ValidaSaida call elsewhere now reports a result that callers compare with Saida::Aceita rather than a plain bool, which probably lets the Ok path tell an accepted exit from a rejected one. The RPPS test now clicks Confirmar with a real mouse click, so leaving the CPF triggers its own check first.

Once the lookup runs as soon as focus changes, the qWait in the prefix test should no longer be needed, so I drop it. The new test opens the first row with duploClique, clicks BtnAlterar, types "01%" into edOrgao, and clicks BtnOk with a real mouse click. It expects the first row from obras() to be "1|REFORMA DA CAIXA D'AGUA|NULL|0102" and lblOrgao to read "GABINETE DO PREFEITO". That pins down both the saved code and the displayed name.